In the invoice window, the "&Carimbo" button only shows the message "Janela em construção." It should open the stamp list as a modal dialog that can stamp the invoice currently on screen. "&Buscar" should open the invoice search dialog. Both are basic navigation steps for anyone working through invoices, and today one of them is a dead end. The window test should check that each button opens the right dialog. It should also check that the "under construction" message is never shown.

Today the window test enables `sbCarimbo`, clicks it, and expects `f.messages.last()` to be "Janela em construção.". So the Carimbo handler is a placeholder. The Buscar handler probably is too, or does nothing useful. I want Carimbo to open the stamp list dialog, with object name `Tfrm_carimbo`, tied to the current invoice so that its `sbCarimbarNF` button is enabled. Buscar should open the invoice search, with object name `Tfrm_busca_nota_fiscal`. The window code has to build and exec these dialogs. Those forms probably need a constructor or setter that takes the current invoice, and I still need to look at how they take it.

Both dialogs run modally through `exec()`, so `click()` blocks in the test. I queue a `QTimer::singleShot(0, …)` before each click. It grabs `QApplication::activeModalWidget()`, records its object name, reads whether `sbCarimbarNF` is enabled, and calls `reject()` so the loop returns. Checking the object name is better than checking message text, because it proves the right form opened and not just that no message appeared. If no modal appears, the name stays empty and the expectation fails cleanly, with no hang.

The test has to assert three things. Each button opens its own dialog. The stamp dialog arrives able to stamp. "Janela em construção." does not appear anywhere in `f.messages.shown`, not just in the last message, so an earlier placeholder call cannot hide. This runs after the steps checks, so the earlier status and `invoiceRows()` assertions stay as they are. The test needs the QTimer, QApplication and QDialog includes.